The piano render benchmark always streams through a cache sized by the user preference, which defaults to 50 MB. Nothing on the command line changes that size, so comparing renders, timings or underruns at different cache sizes means editing preferences between runs. I want a command-line option, `--cache-mb`, that sets the stream cache size in megabytes for one render. Leaving it out should keep today's behaviour. The usage text should list the option too.

Today render() fills a PianoSettings with block, rate, release, polyphony and the optional reverb tail, then builds a piano::PianoRig. None of those fields sets the stream cache, so the cache size comes from the preference. The rig side gets a streamCacheBytes field, where 0 means "use the preference". The constructor copies it into streamSettings() only when the value is positive and no loader thread exists yet (`!loaderSlot()`). The settings comment says the value is read when the loader thread starts, so it has to be in place before that point.

In the benchmark I add an int64_t cacheMegabytes to Options, defaulting to 0, and parse `--cache-mb` with atoll in the same if/else chain as the other valued flags. I convert megabytes to bytes with a left shift by 20 when filling settings. Keeping the field 64-bit stops large values from overflowing during that shift. Using 0 as the default fits the rig's "0 means preference" rule, so running without the flag behaves as it does now. A negative or non-numeric value ends up as 0 or below, and the rig's `> 0` check ignores it. That is good enough for a benchmark.

Besides the parser, the header comment and the usage string in main() need updating. They show the default 50 as the example value, which is the preference's default, not something the tool forces. A test should check two things: without the flag, PianoSettings::streamCacheBytes stays 0; and `--cache-mb 8` passes 8 << 20 bytes through to the stream settings, as long as no loader already exists.